Exported pictures still draw a drawing's silhouette entities whenever they don't exactly repeat an outline entity of the same shape and style. Silhouettes of half profiles include lines that close the profile along its axis, as well as circles or reversed arcs that appear only in the silhouette. These come out as stray geometry in the export and enlarge the picture's extents. Silhouette entities should never be drawn. They should only be counted as skipped, and the extents should come from the outline alone, so that an export matches what the part really looks like.

Right now the picture builder handles silhouettes in two passes. Outline entities go in first. Each silhouette entity is then kept unless it matches an entity already drawn with the same kind and the same style layer. A line matches in either direction, a circle matches on centre and radius, and an arc matches on its ends, centre, radius and normal direction. Anything left over is drawn once and carries the silhouette flag. The old test shows the consequences: a circle found only in silhouettes is drawn, an arc with the same ends but swept the other way counts as a new arc, and an outline line re-entered in another style is drawn again. Only exact repeats are counted in skipped_silhouette.

The deeper issue is that a silhouette is not extra outline. When a half profile is closed along its axis, the silhouette gains a line such as the one from (0,0) to (0,5). That line is real silhouette geometry, but it is not something the view should show. Matching by shape can never drop it, because nothing in the outline looks like it. The matching also relies on exact coordinate equality, so it is probably fragile whenever the silhouette copy is computed along a slightly different path. I could loosen the comparison with a tolerance, but that only fixes the rounding half of the problem and keeps all the comparison code. The simpler and correct rule is to skip every entity whose silhouette flag is set and count it.

Edge cases follow from that rule. Skipped entities must not feed the extents. In the new test the only outline entity is the line along y = 0, so y1 must stay 0 even though the silhouette reaches up to the circle at (8,8). Every primitive that gets drawn now has its silhouette flag false. A silhouette that repeats the outline is still counted as skipped, as it was before, so skipped_silhouette now covers every silhouette entity. I'll check that zero-length silhouette entities are counted the same way, either under skipped_silhouette or under skipped_zero.

Other code has to change to stay consistent. The example tests' layer_counts helper currently repeats the old same-shape matching to predict entity counts. It should simply skip silhouette entities, and with that its matching lambda and two-pass loop can be deleted. The sample part's expected counts also move: one primitive that used to come from its silhouette is no longer drawn, so the total drops to 13 and skipped_silhouette rises to 3. The new picture test should pin down the skipped count, that exactly one primitive is drawn, that this primitive is not a silhouette, and that y1 of the extents stays 0.